The sandboxed tests set and unset environment variables directly. Those changes stay in effect after each test, so one test's PATH, opener or UI settings can affect the tests that run after it. Every test should leave the process environment as it found it.

The headless box tests call ::unsetenv on LANTERRA_UI_ANSWERS and LANTERRA_UI_LOG, and nothing puts those variables back when the test ends. The host filesystem tests do the same with LANTERRA_OPENER, BROWSER and PATH. One of them saves PATH with std::getenv and restores it only at the very end. If an assertion fails early, PATH stays pointed at the temporary bin folder. That save also probably fails if PATH was unset to begin with, because std::getenv would return null. The converter sandbox reimplements its own temp root and setenv calls. It is moving onto a shared SandboxTest base that offers setEnv, unsetEnv, makeFolders, put and get, and that base probably restores the environment in TearDown.

In this file I switch the two ::unsetenv calls to unsetEnv so the fixture records and restores them. The headless box fixture probably needs to derive from the shared base, or its own SetUp may already route through it; that still needs a look. I won't write per-test save and restore code, because that duplicates the base and misses the early-exit path. A test should check that a variable unset inside one test is back to its old value after TearDown, including a variable that was unset before the test started.